When the left margin of the remuneration-book print dialog cannot be written to the program configuration, for example because the disk is full, closing the dialog fails. This happens whether the clerk uses Cancel, Esc or the window's close box. The error escapes, and the dialog may stay on screen with no explanation. What's wanted: the dialog always closes as rejected, and the clerk gets an error message saying the book's left margin was not saved and why. The stored margin must stay as it was, and the configuration file must be left untouched.

Today TFrmImprLibroRem::done calls ProgramaCfg().fijaPaginaMargenIzqLibro with the spin box value and then QDialog::done. Every way of closing goes through done: the cancel button, Esc and the close box. So a failed write of the configuration file aborts the close. The failure probably surfaces as db::ErrorBaseDatos, as it does elsewhere in the program. The exception propagates out of done before QDialog::done runs. The dialog never gets its result, and the clerk sees whatever an uncaught error produces rather than a clear message.

The fix is to wrap the save in a try that catches db::ErrorBaseDatos and reports it with MensajeError. The message gets a lead line, "No se guardó el margen izquierdo del libro.", with the exception text as detail, and QDialog::done still runs afterwards. I could instead write the margin only on accept, or validate the disk beforehand. But saving on every close is the existing behaviour, and a pre-check can't cover every cause: a read-only folder, the file held by another workstation. Catching at the write is the honest boundary. The same pattern fits TFormaArticulos::reject and TFormaPrincipal::FormClose. In FormClose each step gets its own try so one failure doesn't skip the others. A window that cannot close just keeps failing.

One edge case is that a failed write must not leave a half-written file or an in-memory value that differs from disk. The test will check both: the bytes of the file and the value read back through paginaMargenIzqLibro. If the configuration layer caches the new value before writing, that needs a look.

The test seeds the margin at 12 and snapshots the file bytes. It opens the dialog and sets the spin box to 20. Then, with the disk simulated as full for Programa.cfg, it closes the dialog in each of the three ways as data rows. It asserts the dialog is hidden and the result is Rejected. It checks that the last message starts with the expected sentence, names the full disk and the path, and is of type Error. Finally it checks that the file bytes are unchanged and the margin still reads 12.